The help-file test no longer matches the project's formatting. Several lines run past the column limit, and a formatter run would also mangle the tables of menus and expected contexts, which are meant to be read one row per entry. The title "Üben der neuen Rechtschreibung" is written as a split escaped literal that is hard to read and easy to get wrong. The file should read like the rest of the test suite: long statements wrapped, tables left intact, and German titles readable. Every check against the built help file must keep testing exactly what it tests now.

The test loads the built help file in `BuiltHelp` and maps every context number to its topic title in `ContextTitles`. Three tests then check it: that each vocabulary command of every menu opens the topic of its menu, that dialogs, pages and help commands open their topics, and that the contents, startup macros and keywords are right. The logic is fine. The problem is layout. The `return` in `BuiltHelp`, the one-line `for` in `ContextTitles` and the `EXPECT_NE` on the `CB("btn_up",...)` macro all run past the line length the other files now follow, and those other files are being wrapped the same way.

For plain statements I simply wrap. The `HelpFile` construction breaks after the opening parenthesis. The loop body in `ContextTitles` moves to its own line with no braces, as the file already does elsewhere. The `macros.end()` argument drops to a continuation line aligned under the first argument. None of this changes what is compiled.

The tables need different handling. The `menus` array and the `expected` map are data, one menu or one context per row. Some rows, such as the Lektion E entry with ten command numbers, are far longer than the limit. If the formatter wraps them, each list of numbers spreads over several lines and the table stops being readable. Shortening titles or moving the numbers into named constants would change the content or hide it. So I fence both tables with clang-format off and on comments and leave the rows as they are.

In `menus`, the off marker sits inside the anonymous struct, after the `commands` member, so the member declarations above it are still formatted. The on marker comes after the closing `};`. In the second test, the markers go around the whole `expected` initializer.

The one content edit is the title "\xDC" "ben der neuen Rechtschreibung". It is split because a hex escape swallows every following hex digit, so `\xDCben` would read as one escape. I write it as "Üben" directly, as the shared header now does for `kExerciseTitle` and `kPictureRewardTitle`. I leave `\xE4` in "Eigene Wortsch\xE4tze" and the Lektion E title alone, because a letter that is not a hex digit follows them, so they need no split. The risk is encoding. The literal has to yield the same byte the help file stores for "Ü", which is probably the single code-page byte the old escape spelled. That depends on how the source file is saved and on the compiler's execution character set. I still need to confirm that this matches how the header's new literals are compiled, or the comparison against `TitleAt` would fail for just that menu.

Nothing else in this file needs to change. It still uses `kDialogContext` in the expected map, and that constant must still be visible here. The help-window test now defines its own copy next to `kCommandContext`, so I should check that this file's definition is still in place. The test itself is the proof. After the change, all three tests should pass unchanged against the built help file, and in particular the "Üben der neuen Rechtschreibung" menu should still match for every one of its command numbers. A failure there would point straight at a mismatch in the literal's encoding rather than at the help file.